The answer key's point coordinates come from the model's single-precision points. They can be wrong in about the fifth decimal, most visibly when a point ends near the origin after a turn about an oblique line. Every digit printed in the key should be that of the exact product of the steps.

Question sheets give each matrix or point question a whole page, which wastes paper. Two such questions should fit on one page.

In the key, a long product of factors can wrap in the middle of a factor. It should break only between factors, so each factor stays readable.

Today the key prints a point task's answer through pointText, which takes a Point3D of floats. Those values come from the model's points after the steps. The test checks the key against the same source, using targetPoints(task) for pose tasks and taskPoint(task) for point tasks. So the test agrees with the key even when both are off. The composite matrix is already checked entry by entry with readableEntry, so the matrix side is fine. Only the coordinates inherit float error.

The error is in absolute terms. A rotation about a line through points hundreds of units from the origin, followed by a move back by the rounded turned coordinates, leaves a small end value. It is built from large intermediate values, and in single precision those keep only a handful of significant digits. The fix is to apply taskMatrix(task), the double-precision product, to startPoints(task) and print those coordinates. The other route would be to round the shown digits down to what a float can hold. I reject that because the key then stops matching what a careful hand calculation gives. The printed answer should be the exact product, not the model's approximation of it.

The existing test in this file must then build its expected coordinates the same way. It should apply the composite to each of the start points and use those values for the pose goal's coordinate words. For the point goal it takes the entry at task.point - 1 from the same list, so the indexing matches the one-based point number. I'll add a dedicated test for the failing case. It starts from one of the example tasks, with the rotate-line step and a translate that cancels the rounded turned position, and saves an answer key. It then requires the key's text to contain the exact triple, formatted with readableText and joined by listSeparator. On failure it prints the whole text, so the mismatch is easy to see. The comma-separator check still holds: no digit, dot, digit may appear in the key's text when the separator is a comma.

For the question sheet, typesetQuestion currently places the start picture as its own block. The matrix blank or the point lines then follow underneath, so a question fills a page. For matrix and point goals, the answer room should sit beside the start picture instead. For the point goal that means stacking the x, y and z blanks under the prompt. A test saves twelve tasks cycling through the three example tasks and asserts pageCount stays at most seven. I'm using a bound rather than an exact number so small layout shifts don't break it. Pose questions keep both pictures, so they can still need more room.

The wrapping of products in the key is the third piece. I still need to look at where the key typesets a product of factors joined by " · ". Breaking should be allowed only at those joins, not inside a bracketed factor. The test uses a rotate-line step about an awkward oblique line, so the product is long enough to wrap. It walks every page's lines. Each line containing " · " must have as many opening as closing brackets. The test also requires at least one such line, so it cannot pass by finding nothing.

Elsewhere, the maker's prompt texts now take a whole list as one value. That needs no change here, but the key and prompt formatting should agree on the list separator.